When a label run printing to a PDF file stops without failing, for example because it is cancelled, the user is told nothing about where the labels already printed went. The end-of-run message should then name the number of labels and the PDF file path, as the failure message already does.

Today `runOnce` in the test discards what `runContinuous` returns. In the test, the no-failure branch only checks that no `zl::Failure` was thrown. The failure branch already expects the description to carry "それまでに印刷したラベル%1枚は" and the PDF path. So a failed run reports where its labels went, but a run that simply stops does not. On the screen side, `reportEnd` shows a message for a run that stopped at the counter only when `withoutBarcode` is non-empty. I plan to have `RunResult` carry a `destination` text that the printing code fills for PDF output. `reportEnd` then shows the message when either `withoutBarcode` or `destination` is non-empty. Putting it in the result keeps the screen free of any knowledge about PDF paths.

The test helper `runOnce` needs to return the `RunResult`, and the test needs to hold it across the try block. For a run without failure, the test pins that `destination` contains "ラベル%1枚をPDFファイル %2" with the expected page count and the path. Appending `destination` to the QVERIFY2 message makes a mismatch readable. I still need to check that `destination` stays empty for runs that print to a real printer, so those runs don't pop up a message.